Sending a mail through SMTP holds the whole built message in memory, plus a dot-stuffed copy of it, before the first byte goes out. With large attachments that means memory use grows with the message size. The message should instead be built and sent in pieces, so memory stays bounded whatever the size. A build failure partway, such as an attachment deleted before sending, must never produce a truncated message that the server accepts and delivers. Separately, a server reply with too many lines should be reported as such, not as an unexpected reply.

Today `SmtpClient::send(const MailMessage&)` calls `message.toBytes()` first, deliberately so that a message that cannot be built reports that before anything is sent. It then hands the bytes to the `QByteArray` overload, which runs the envelope, sends DATA and writes `dotStuffed(message)` in a single `sendRaw`. So the whole message sits in memory twice at its peak: once built, once stuffed. For attachments of hundreds of megabytes that cost is not acceptable.

I want the data phase to read from a `QIODevice` in chunks of about 1 MiB and dot-stuff each chunk as it goes. That needs an incremental stuffer that keeps state across chunk edges, because a line-leading "." can straddle a boundary. I use a `DotStuffer` with `feed` and `finish`, and `finish` has to emit the terminating ".". I still need to confirm that DotStuffing.h provides exactly that. The first chunk goes out through `sendRaw` and the rest through `sendMore`, which the channel must offer. The `QByteArray` overload stays and just wraps the bytes in a `QBuffer`, so existing callers are unaffected.

For a `MailMessage`, the source of the bytes is a pipe. A builder thread calls `message.writeToDescriptor` on the write end while this thread reads the other end through a `QFile`. I considered building into a temporary file instead, but that trades memory for disk and still serialises build and send. The catch is that building can now fail after most of the data is already on the wire. So the streaming `send` takes an optional `complete` callback, run when the device reaches end of input but before `finish()` emits the final ".". For the `MailMessage` path that callback joins the builder and rethrows any exception it captured. If it throws, I close the channel without the terminator so the server discards the partial message. I handle a negative `read` the same way: close, then throw.

Edge cases. If sending stops early (envelope refused, or a read error), I close the read end and join the builder. Its write would then raise SIGPIPE, so the builder thread blocks that signal with `pthread_sigmask` and lets the write fail instead. The join only returns if the builder actually ends on a failed write. I also need to check that `writeToDescriptor` closes its descriptor on both success and failure, otherwise the reader never sees end of input and the join hangs. One behaviour changes: a build error no longer comes first. If the envelope fails for another reason, that error wins and the build failure is dropped.

In `readReply`, the current check `!wellFormed || reply.lines.size() >= MaxReplyLines` folds an overlong reply into "unexpected reply". I split it so that a well-formed line beyond the limit closes the channel and throws a message saying the reply had more than `MaxReplyLines` lines. Malformed lines keep the old message.

Tests should pin down two things. First, a server sending 300 "250-" continuation lines plus a final "250 OK" after EHLO makes `connect` throw with "more than 200 lines" and leaves the client disconnected. Second, a message whose attachment is deleted after `addAttachment` makes `send` throw, leaves the client disconnected, and the fake server never reads a lone "." line. The header needs the new overload declared with the defaulted `std::function` parameter.